When the updater connects directly to a module and finds it but cannot connect, it gives up after one try. That happens when the USB link does not sync, when the interface is claimed, or when the TCP/IP connection is refused. A module that is just restarting is therefore reported as failed even though a moment later it would answer. A found-but-unconnected module should be looked for again, the same way as one that was not found. The error shown should come from the last try. Cloned boards answering under one serial number should still be asked only once. When no network search could be made at all, the message should say so.

Today the direct-connection lookup goes through its attempts like this. It tries USB and moves on to TCP/IP only when USB finds nothing. If neither finds the module, it searches both again, three attempts in all. If a transport finds the module but the connect fails, the lookup stops there. Examples are the sync failure, the claim failure, a refused TCP/IP connection, a bare aErrBusy, and an aErrTimeout reported on the fourth call. That first failure's code and reason are what the user sees. The test pins this down: the unsynced and claimed rows try USB once, and the refused row tries USB and TCP/IP once. The timeout row ends with aErrTimeout and "found on TCP/IP but could not connect: aErrTimeout".

The cause is that "found but not connected" is treated as final. For a module that is rebooting, or whose address is briefly taken, that is the wrong call. Its next attempt would probably succeed, or would show that it has gone. So I want such a result to count as a failed attempt that goes on to the next try. The transport order within an attempt stays the same. If USB found the module but could not connect, that attempt does not also try TCP/IP, which is why the unsynced and claimed rows read USB, USB, USB. The outcome is whatever the last attempt saw. If the module answered a claim error at first and then vanished, the result is aErrNotFound with the "nowhere" text, not the stale busy message.

I could retry every error, but one case must stay a single call: aErrDuplicate. Two devices under one serial number will not stop being two by waiting, and asking again only wastes the attempts. I keep it asked once, with its reason in the "found on USB but could not connect" wording.

A new edge case comes from the network search itself. The other changes bring a host lock around discovery, so another run can keep the search lock too long. The TCP/IP step then reports not-found with an aErrBusy reason saying the search lock was kept. Saying "no device under this serial number on USB or TCP/IP" would be wrong there, because TCP/IP was never searched. That case should read "no device under this serial number on USB, and the network search could not be made: " followed by the reason, and the code stays aErrNotFound. I still need to check how the lookup tells this reason apart from an ordinary not-found. Probably it goes by the reason's error rather than the text.

In the test I give the repeated answers names, such as refused, unsynced, claimed and searchKept, so that rows can repeat them three times without copying strings. The test name also needs updating: the old one promised that only "neither" gets a second search. Here are the rows I keep or change:
- Refused three times gives six calls and ends with the refused message.
- Refused once and then a success connects.
- Unsynced, claimed and bare busy each give three USB tries, and keep their found-on-USB wording.
- Claimed once and then nothing ends not found.
- The duplicate row makes one call.
- searchKept three times gives the new wording.
- The old timeout row now continues past the timeout and ends not found.
The denied-device rows below stay as they are.

The retries also need a pause between them, since retrying at once would not give a restarting module time. The discovery side has a one-second connect pause, and I should look at what the update path waits. I also need to confirm that the time spent fits the lock bound the updater already keeps within.